The time estimator needs to be checked on butterfly loop nests, the kind found in FFT and Walsh–Hadamard code. In these, an outer loop doubles or halves a length, a middle loop steps through blocks of that length, and an inner loop walks a window inside each block. Together the inner two loops cover the range once per length, so the right answer is O(n log n). A nested-loop over-count would be a serious error on common competitive code. Near-miss shapes must still get their own, different bounds.

The middle loop of a butterfly steps by the current length, so it runs about n/len times. The inner loop's trip count is tied to that same length: len/2, or h when blocks are 2h wide. If the walker multiplies each loop's bound by itself, it can over-count badly, for example reading an inner loop that runs from k = j to j + h as j + h iterations instead of h. What I need to pin down is that the product of the two inner loops collapses to about n for each length, and that the geometric outer loop then adds the log factor. The outer loop should get that factor whether it doubles with <<= or *= 2, or halves with >>= down from m / 2. The window should be counted the same way whether it starts at zero with an index of i + j, or starts at the block's own start.

I want three positive cases. One has a half window from zero. One uses the Walsh–Hadamard form with the window starting at the block's start. The third sits inside a helper that takes a vector by reference and halves from w.size(). It should report O(q * log q) in the caller's own size name, which also checks that the container's size carries through the call. Alongside, I am changing how a call argument that counts up by one from a non-constant start is costed: X / k is bounded by X / start rather than the reciprocal being dropped. It is probably unrelated to these nests, but the suite should still pass afterwards.

The near-misses guard against a rule that is too eager. If the length counts up by one, the blocks form a harmonic sum, which still comes to O(n log n), but through a different route. If the window spans the whole range instead of the block, the total is n² times a geometric series, so it must stay O(n²) and not be folded down to n log n.